The encoded-video frame header doesn't follow the project's formatting style. Constructor bodies are written inline as `{}` where the braces should sit on their own lines, and declarations are wrapped at a narrower width than the rest of the code uses. Reformat the header to match, with no change in behaviour, so that diffs stay clean and review stays easy.

Today the `MediaEncodedVideo` constructor closes its member-initializer list with an inline `{}`. The two `MediaEncodedVideoGeneric` constructors taking a source pointer or a `MediaBufferRef` break their parameter lists early, after `source,` or `block,`. The neighbouring frame headers and the conversion source are moving to a wider line limit. They are also moving to a brace-on-new-line style for function and constructor bodies. This header is out of step with them. I'll put the empty constructor body on its own lines. I'll also rewrap the two overloads so that `flags` joins the first line and only `layer` carries over.

This is purely cosmetic. Signatures, parameter order, initializer order and inline accessors such as `GetFlags` and `GetLayer` stay exactly as they are. I'm not reordering or renaming anything, because that would turn a formatting pass into a behaviour change. The same reflow applies to the raw, planar and audio frame headers so the whole set stays consistent. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.